The splitter's file and name helpers report results as bare integers and magic constants. Whether a close "succeeded" depends on a 0 meaning success. Open modes, transfer directions and copy outcomes are loose ints. The path-naming code silently depends on whichever host it was compiled for. That makes mistakes easy: passing the wrong constant, inverting a status check. It also means the naming rules for the other platform cannot be exercised on this one. The disassemble side should use typed, self-describing results and explicit path conventions, while behaving exactly as before.

Today `write_parts` and `disassemble_file` talk to the host layer through ints. `open_file` takes `MODE_READ`, and `transfer_block` takes `DIRECTION_READ` or `DIRECTION_WRITE` and returns nonzero on success. `copy_block` returns one of `COPY_DONE`, `COPY_READ_FAILED` or `COPY_WRITE_FAILED`. `close_file` returns 0 on success, so the loop tests `close_file(part) != 0` to detect a saving error. That sits right next to `!transfer_block(...)`, which means the opposite polarity. The naming helpers (`extension_field`, `make_part_name`, `join_path`, `base_name`) pick up the separator and reserved characters from host globals, `host_separator` and `host_reserved_in_name`. That is probably why the host files include the names header.

I am replacing these with scoped enums: `OpenMode`, `Direction` and `CopyOutcome`. `close_file`, `file_exists` and `transfer_block` will return `bool`, with true meaning success. A `PathStyle` value, `posix` or `dos`, becomes a parameter of the naming functions. Each host defines `host_path_style`, and callers here pass it explicitly. I prefer this to just renaming the int constants. The compiler then rejects a direction passed where a mode belongs, and it rejects comparing a copy outcome against a bool. Passing the style, rather than keeping a global the names code reaches into, lets the same naming code run under either convention from any host. The header is renamed to a format header and key waiting moves to a console keys header, so the includes follow.

The delicate spot is the close check at the end of a part. Its sense flips to `!close_file(part)`, and getting that wrong would either drop real write errors or report every successful part as a failure. `close_file` on an empty stream now returns true, matching the old 0. The `copy_block` handling must stay the same. A read failure reports `status_loading_error` and breaks. A write failure only sets `status_saving_error`, and the loop then stops through its `result == status_ok` condition. On the assemble side a read-only part can simply be reset instead of closed, but here the part was written, so its close result must still be checked.

Beyond this file, the assemble code, both host implementations and the names module all change their signatures together. Every other caller of these helpers still needs a look, because an old `if (close_file(x))` would now compile with inverted meaning. That silent breakage is the one thing the enums cannot catch.

Tests should pin down the naming functions under both `PathStyle::posix` and `PathStyle::dos`: the separator used by `join_path`, how `base_name` strips each style's separator, and what `extension_field` does with a name containing a colon under dos. The bool contracts need tests too: `close_file` on a null stream, and `transfer_block` refusing a zero-length read. A disassemble run should also still produce identically named parts with the same header.